The Qt serial-port adapter test builds its own scaffolding: a QCoreApplication created once per suite and never torn down, its own Qt runtime, a ten-second hang guard and a `waitFor` helper built on it. Other Qt tests, such as the adapter-replug test, create their own application object in their own way. The open-failure test also checks malformed settings and a port already in use on top of a missing device. I want the Qt tests to share one application and event-loop setup, and each test to check one focused thing, so the suite is easier to read and maintain.

Today `QtSerialPortTest` builds everything itself. `SetUpTestSuite` creates a QCoreApplication from static argc/argv and deliberately leaks it, because Qt dislikes an application destroyed during static destruction. Each fixture holds a `runtime::QtRuntime rt_`, and in `SetUp` it starts a `QTimer hangGuard_` for 10000 ms that sets `hung_`. `waitFor` runs `rt_.processUntil` until the condition holds or the guard fires, and returns false on a hang. `settle` arms a single-shot timer and runs the loop until that timer fires. The replug test does something different: it builds a stack QCoreApplication inside the test body. These are two ways of solving one problem, and neither can be reused.

The fix is a shared test-support header, `support/qt_loop.h`, with two parts. `korvane::testing::QtLoop` is a mixin that gives a fixture the running loop as `rt`, and probably the guarded wait. `QtApplicationOnce` is for plain `TEST` bodies like the replug test. `QtSerialPortTest` then inherits from both `::testing::Test` and `QtLoop`. It drops its suite setup, `rt_`, `hangGuard_`, `hung_` and its own `waitFor`, and `settle` calls `rt.processUntil` instead. The tests in this file still call `waitFor`, so I need to check that the shared base offers it with the same meaning: false when the guard fires first. If the base's timeout differs from 10 s, that is worth knowing too. I prefer a mixin over a base fixture class that replaces `::testing::Test`, because `TempDirTest` in the config tests already takes the base-class role there. A small protected mixin lets a fixture combine pieces without a deep hierarchy.

The application lifetime needs care. Several suites in one binary must not each build a QCoreApplication, and none may destroy it during static teardown. The "once" helper has to create the application only if none exists and must not destroy it at exit. I should check that `QtApplicationOnce` in the replug test does not delete an application that a fixture already created in the same process.

With the scaffolding out of the way, I also narrow the open-failure test to a missing device. It sets `KORVANE_COM8` to a path that does not exist and checks three things: `open` fails, `isOpen` stays false, and `errorText` names that path. A later `write` must fail, a real open on port 7 must then succeed and clear the error text, and `events_` must stay 0 throughout. The malformed-settings table and the port-in-use check with a second `QtSerialPort` leave this test. I need to check where parsing of the line settings is covered, probably in a non-Qt test, before I drop those cases here. The same narrowing is happening in the station, search and config tests, which keep one point per test.

A few edge cases follow from the move. `settle` still arms its `QTimer::singleShot` without a context object, so the loop from `QtLoop` must be running and the application must exist before any `SetUp` that touches `QtSerialPort`. Member construction order matters as well. `port_` is constructed after the base subobjects, so the application exists before the port, which is the order I want. The comment about "one of the test's own" adapters changes to "the test's own", because the second adapter leaves with the port-in-use check.

What should still be pinned down: the bytes-and-threshold test keeps passing on top of the shared loop. A deliberately stuck wait still fails through `waitFor` rather than hanging the run. And the missing-device test shows that failure comes through the open result and error text, never through the event callback.